The login window is only a shell today. It takes the context and window hub and accepts an account name from the sign-up window, but it has no real sign-in behaviour. Teachers need to sign in online or offline from a cached copy. They also need the window to remember the account names used on this PC, offer sign-up and password reset, and let them forget the remembered names. Each button should be usable only when what it needs is there: offline sign-in needs a cache, and online sign-in and sign-up need the network.

At present LoginWindow declares only its constructor and SetAccountName, and holds references to the AppContext and the WindowHub. It has no fields, buttons or sign-in paths, and it does not react to being shown or closed. So the window exists but cannot do its job. I want to give it an account combo box, a password field, and buttons for online sign-in, cancel, offline sign-in, sign-up, password reset and forgetting names. A timer firing every 500 ms will enable or disable those buttons according to whether a cache exists and whether the network is up. Cancel and successful sign-ins go back to the main window through the hub.

The remembered names are stored as one settings string: each name is followed by "|", with the most recently added name first. I am putting the parsing and updating into two free functions, RememberedNames and RememberName, instead of burying them in the widget code. That way they can be tested without building a window. RememberName puts a name in front only when it is new and otherwise returns the stored string unchanged. Only an online sign-in calls it, so an offline sign-in never adds a name. When nothing has ever been remembered, the combo box shows a fixed hint instead of an empty list.

Two states need care. If the user closes the window with its close box, the next showing should reload the fields and the list as on first load, so closeEvent sets a flag and showEvent acts on it. An online sign-in waits on the service, so a second flag keeps a repeated click from starting another one. Tests should cover parsing an empty string, keeping the order, putting a new name in front, and leaving the string unchanged for a name already present. How hiding the roll-call window for this one interacts with program shutdown still needs a look.